In Generate, whether the file extension is a plain name and what the submenu extension is get worked out twice: once for the split-menu check and once for the stale-file cleanup. If one of the two places is edited later, they can quietly disagree. These values should be computed once and reused, with no change in behaviour.

Right now Generate calls IsPlainName(fileExt) in two places. The first is the non-AllInOne branch, where it rejects an extension that leads into another directory. The second is after writing, where it decides whether to look for stale submenu files. SubmenuExtension(fileExt, mainFile) is also called twice: once to set Template().SubmenuExt and once to pass to StaleSubmenuFiles. Both calls get the same inputs, so I'll compute plainExtension and submenuExt once, right after reading fileExt. Then both paths use the same values and can't drift apart. I'd rather keep these as locals than read Template().SubmenuExt back, because in AllInOne mode that field is never set here, yet the stale-file cleanup still needs the extension.

SubmenuExtension will now run even when the extension isn't plain and we return early. That should be fine only if it has no side effects and doesn't throw on such input. That still needs a look, since it sits outside the try block. Tests should pin down two things. Split and AllInOne generation should report the same stale files as before. A non-plain extension in split mode should still show the message and return empty counts.